The logo helper that turns the `__LOGO__` placeholder in page markup into an inline PNG data URL is called `WithLogo`. Nearby helpers such as `autoScript` use lower camel case, so the helper should follow that style. Callers and tests should use the consistent name, and the behaviour must not change.

The brand test calls `WithLogo` on markup that holds two `__LOGO__` marks in double- and single-quoted attributes, plus a trailing `__LOGO` with no closing underscores. It checks that the result starts with an img tag whose src is a `data:image/png;base64,` URL and that no `__LOGO__` is left. The only problem is the capitalised name, which stands out next to `autoScript` and other lower-camel helpers. I'm renaming the function to `withLogo` and leaving its substitution logic as it is.

Every call site has to follow the rename. That includes the declaration and definition, probably elsewhere, and the texts test, which now also checks that `withLogo("__LOGO__")` starts with the data URL prefix. I'm shortening the brand test name to `LogoMarksBecomeADataURL` while I'm here. The test still needs to pin down that every full mark is replaced. The partial `__LOGO` ending is in the input, but this test does not assert what happens to it.